Approximation labels are written using the host's locale. Under a locale that groups digits and uses a decimal comma, a label like 2048/2025 comes out as "2.048/2.025" and no longer parses back to the same ratio. Labels should read back correctly whatever the user's locale is.

Today writeTerm builds each term in a fresh ostringstream, and formatApproximation writes into its own ostringstream. Neither stream is given a locale, so both take the global one. With a grouping locale, the fixed, zero-precision output of 2048 gains a separator. The error field can also get a comma instead of a point. parseRatioText then reads "2.048" as a fraction, not 2048. The fix is to imbue std::locale::classic() on the stream in writeTerm and on the one in formatApproximation. I prefer that to changing the global locale, which would affect the rest of the program, and to stripping separators after the fact, which would be fragile. The whole numbers written below 2^64 and the non-integer branch both need it.

The test should set a comma-decimal locale. If the host lacks one, it should skip instead of passing silently. It then formats {2048, 2025, 5, 0.1} and pins the exact label "2048/2025 (Prime limit=5, Error=0.1)\n". Finally it parses that label back and checks that num is 2048 and den is 2025.